sc-vardo-eval can damage its own inputs and leave half-written results. A --per-frame file or an --overlay folder may point at a mask, a ground-truth picture, the ROI or the temporal ROI, and the tool writes over it. A bad --frames value is only rejected after the whole sequence has been scored and the CSV written. A signal or an allocation failure can leave partial files. Frame numbers above 999999 are refused, although sc-vardo numbers its masks past that. Outputs should be complete or absent, never land on an input or on each other, and every way of ending should have a documented exit status.

Today `main` does everything in one pass. It checks that the mask and sequence folders exist, warns about an unfinished run, reads the temporal ROI, runs `metrics::evaluateSequence`, writes the per-frame CSV, and only then works out the overlay frames and checks that each lies inside first..last. So a `--frames` value outside the range returns status 2, but only after the long scoring and after the CSV is on disk. Nothing compares output paths with input paths. `parseNumber` also caps values at 999999, which rejects range arguments for runs whose masks go on to bin1000000.png.

I move the body into an `evaluate` function and reorder it. First the range is settled. Then the overlay frame list is built and checked. Then the clash check runs, and only after it the unfinished-run warning. `outputClash` hands `pathClash` three groups: the inputs, the output files, and the output folders. The ROI and temporal ROI are always inputs. The ground-truth and input-frame folders come from `metrics::gtPath` and `metrics::inputPath` with the file name cut off, so they follow whatever layout metrics uses. The per-frame file is the only output with a free name. The overlay pictures are named by their folder. I considered listing every file in the mask or ground-truth folder, but that is too much. Instead, the per-frame file's own name says what it could hit. If it looks like bin digits .png, the mask folder entry of that name is an input. gt….png maps to the ground-truth folder, and in….jpg to the frames folder. contact-sheet.png or overlay….png count as a file inside the overlay folder. When overlays are asked for, the overlay folder must also differ from the mask, sequence, ground-truth and frame folders. A clash returns status 2 through `usage`.

Next, the outputs are made ready before the work, so a folder that cannot take them fails early. A `PendingFile` is created for the per-frame path, after stale temporaries left in its folder are cleared with the tool's prefix. The overlay folder is created and its stale temporaries cleared too. The pending file is discarded just before `metrics::writeText` writes the real content. I expect `writeText` goes through the whole-or-nothing writer now, but that still needs a look.

`main` gets `keepStandardStreamsApart` and `removeTemporariesOnSignals`, and a catch-all that turns the exception into a line and a status through `failureOf`. Running out of memory should probably map to the new status 4. The header comment and `kHelp` describe status 4, the 128+N signal exit with the file being written removed first, and the clash rule. `parseNumber` moves to `strtoll` with an upper bound of INT_MAX. Other code still has to agree on numbers above 999999. The temporal ROI reader is changing alongside and no longer has its own 999999 cap. The overlay and metrics filename formatting should be checked for seven-digit numbers.

Edge cases to handle:
- a per-frame name like bin12.png is a candidate input only in the mask folder, not wherever the user points it;
- a name with nothing between prefix and suffix does not count;
- without `--overlay`, the input folders are not added, so a CSV placed inside the mask folder under an unrelated name is allowed;
- the temporal ROI is read before the clash check, which the comment states openly.

Tests should cover these:
- `--per-frame` onto an existing mask, a gt file, the ROI or the temporal ROI gives status 2 and leaves that file byte-for-byte unchanged;
- `--overlay` equal to the mask or sequence folder gives status 2;
- a `--per-frame` of contact-sheet.png inside the overlay folder clashes;
- an out-of-range `--frames` gives status 2 with no CSV created;
- a range ending at 1000000 is accepted;
- a run stopped mid-write with SCVARDO_STOP_IN_WRITE and then signalled exits 128+N with no partial CSV or stray temporary left behind.